Recovery after fork() is split today. The setup code reaches into the title store to reset its lock, while the store repairs a half-written title through its own separate fork handler. Each lock also has its own hand-written wrapper. I want the title store to own its lock and all of its after-fork repair, run from the one child reset that already exists, so that a forked child's title calls never hang.

Right now reset_locks_in_forked_child sets title_mutex to a fresh PyMutex. That mutex comes from title/title_lock.h, so the lock is exposed to code outside the store. Separately, title_store registers settle_after_fork with pthread_atfork during static initialisation, which bumps an odd stored.sequence so readers stop waiting. The child-side work is therefore spread over two hooks. Their relative order is not obvious from either file, and the store depends on pthread for this alone. SetupLock and TitleLock are also two copies of the same lock/unlock RAII class. I will move the title-side work behind one function in title_store that frees title_mutex and settles the sequence. The setup reset calls it first and unconditionally, before its early return for the setup-forked-from-itself case, so the title store is repaired even when setup_mutex is left for setup to unlock. title_mutex becomes private to the store. The note that nothing under it calls into Python moves next to its definition, and the pthread_atfork registration goes away. Both locks switch to one shared guard over a PyMutex.

I still need to check every other includer of title/title_lock.h before that header can go. A test should fork while another thread holds the title lock, or mid-store with an odd sequence, and check that set and get of the title finish in the child. It should also check that a fork from inside setup still lets setup unlock normally.